When the command-line tool changes a gas ECU (writing settings, maps, OBD or analog settings, adapter traffic, workshop tests, actions), the ECU's change history does not name this PC as the author. The connected window does name it. Each run's changes should be credited to this PC, the way the window's changes are.

Today every command that changes something, except an action, asks through ConfirmWrite and then writes straight away. The header comment describes the cause. The gas ECU records as author the PC that made the latest readings request, and the window makes one when it connects. The CLI never makes that request before its first change, so the history has no correct author. I add a once-per-run helper. It needs a compatible device. It then walks Manager.Modules() and, for each compatible TModuleTrel that has info data, calls GetReadings under Manager.AtomicSection(). A static flag is set only when the call succeeds, so a failed attempt is tried again on the next change.

Stamping at connect time would cost a request on read-only runs. So I put it behind a ConfirmChange wrapper that stamps only after a Yes. All the ConfirmWrite call sites switch to it. RunAction confirms differently, so there I call the helper directly when the action is not ReadsOnly. Tests should pin down three things. A declined confirmation sends no readings request. At most one stamp happens per run. Read-only actions are not stamped.